The command-line parser of the calculator is sealed inside the implementation file. The only way to learn how an argument list is understood is to run the whole command and read the text it prints to the error stream. Tests and other callers need to parse a command line and inspect the result directly: which command, which inputs in which order, which set, which output path, or the usage message when parsing fails. Parsing alone should not touch the file system or fill in machine-dependent defaults, such as the location of the sets file, so results are predictable.

Right now the request struct and Parse live in the anonymous namespace. Parse builds a QCommandLineParser, reads the positional command and options, checks per-command constraints such as render needing main or sets and render/screenshot needing --out, and throws Usage with a Polish message on failure. At the end it fills an empty setsFile with AppFolder() + "sets.ini". RunCommandLine catches Usage, writes "oeecalc: " plus the message and the hint about --help to err, and returns 2. Nothing outside can reach the parse result, and the default path ties even a pure parse to the running executable's folder.

I want a public entry point that returns the parse outcome as data rather than through an exception: a result holding an optional request and an error string. I move the struct out of the anonymous namespace, renamed CliRequest with the same fields, and declare it and CliParsed in the header, which I still need to update. ParseCommandLine wraps the existing Parse and turns Usage into the error field. I keep Parse and Usage internal instead of exposing the exception, because a value result is easier to assert on in tests and keeps Usage an implementation detail. RunCommandLine then calls ParseCommandLine and prints exactly the same message and returns 2 when there is no request, so its observable behaviour does not change.

The setsFile default moves from Parse into RunCommandLine, right after a successful parse. Parsing then reports an empty setsFile when the user gave none, which is what a caller inspecting the request should see; the command path still gets the same default as before. BuildCase only changes its parameter type. Anything else using the old Request name in this file has to follow the rename; I should check the rest of the file and whether any other code relies on Parse having filled the default.

Tests should pin down that a valid line yields the command, positionals and inputs in the order given, the set index and the out path, with setsFile empty when not supplied; that a missing command yields no request and the error "brak polecenia"; that render without --out reports the missing --out message; and that RunCommandLine still prints the prefixed message with the help hint and returns 2 for bad input.